When the database server restarts, the role store's next update fails even though the server is back. It then waits before reconnecting. The update should notice that the server ended the connection, reconnect at once, and try the step again, so a restart does not cost a round.

Today Update calls Connect, then runs Step once. If Step fails, Update rolls back if the database is still open, closes the connection and resets it. A server that restarted between steps leaves a stale connection: the first BEGIN or SELECT on it fails, the step is lost, and the next attempt only comes on a later Update. The existing comment says that is not sooner than a second after a failed attempt. I'll pull the rollback-and-close code into its own teardown so it can run both before a retry and at the end. Then I'll retry once, only when the connection was lost. While touching Connect, I'll also set retryAt_ from a fresh steady_clock read on failure.

The key edge case is a failure after the record was handed to change. change may already have acted on what it saw, so the step must not repeat. Step will report through an out flag whether change was called, and Update will retry only if it wasn't and ServerConnectionLost is true. The retry happens once, not in a loop. Tests should cover three cases: a dropped connection recovers within one Update; a failure after change ran is not retried; and an ordinary query error still gives up.